The watch list dialog reads the securities directory by building its own reader on the data folder each time it refreshes. It should use the same directory file that the collection runs keep, so the list and the runs share one source of truth and cannot drift apart.

Right now WatchListDialog stores the data folder in m_folder. On every refresh() it constructs a fresh watch::DirectoryFile(m_folder) and reads its table. The runs object in the main form already holds a DirectoryFile for that same folder, and that is the one every run writes through. So the dialog keeps a second, independent reader. If how the runs locate or configure the directory ever changes, the dialog would not follow.

I'll have the runs expose their DirectoryFile through a const accessor. The dialog will take a watch::DirectoryFile by value in its constructor and keep it in place of m_folder. The folder argument is still needed for m_list, but it is only read now, so it can become a const reference. refresh() then reads m_directoryFile instead of building a new one. Holding a copy works if DirectoryFile is a light handle that rereads from disk on read(); that still needs checking, because a copy that caches state would go stale. TForm1 passes m_runs.directory() at construction. A test should confirm that refresh() shows the entries the runs' directory file contains.